When a new subtitle is started from the main menu, the editor's controls that belong to one notation only do not follow the notation chosen. These are the overlap check, the aggressive line break, the colouring switches and the split buttons. The controls keep whatever state the previous file or previous new subtitle left behind. A new time-based subtitle can therefore refuse F3/F4 colouring, and a frame-based one can offer time-only tools. A new subtitle should end up in exactly the states a load in its notation leaves, whatever came before it. A load that follows a new subtitle should still get its own notation's states.

Today the notation-dependent enabling happens in two places in the editor. LoadSucceeded and beosztasChange each call SetEnabled with the same hand-written list of names: BAtfedes, agressziv, Cbtobb, CB3sor, SEbetu, Szinezes38, Szinezes3, B12, B22, B21. Each passes whether the current timing is "Time". The path that opens the editor for a new subtitle chosen in the TUjFelirat dialog probably never reaches either call. The controls then stay as the last load or notation switch set them, or as the form starts up. The grid test now asserting that F3/F4 do nothing in a new time-based subtitle is a symptom of this, not correct behaviour.

I will pull the list and the SetEnabled call into one EnableForNotation(bool time) on TFelirat. LoadSucceeded and beosztasChange will use it, and the new-subtitle start will call it with the notation picked in the dialog. A third copy of the name list would be the quick route, but three lists drift apart. Having one routine is what makes "the states of a load in its notation" a real guarantee rather than a coincidence. The reference list I check also includes L05, so that label probably belongs with the rest and needs a look when I gather them.

The cases that matter are about what came before. A fresh program is one, but the bugs would show in sequences: a new frame-based subtitle after a new time-based one, the reverse, a new subtitle of either notation after a load of the other, and a load after a new subtitle of the opposite notation. Returning to the main menu with Bvissza ("Vissza a főmenübe") only leads back there in the full edition. The sequences that need it must be skipped when kFullEdition is false, and only the fresh-program cases and the loads after a new subtitle run in both editions.

For the test I don't want to hard-code which control is enabled in which notation. I will derive the expected states by actually loading two tiny files from a temporary directory, one an .srt with a time line and one a .sub with {10}{20}. I start each through StartFile, record a "name+ / name-" string of the enabled flags, and leave via Cbki and Bki. I assert the two strings differ, so the comparison means something. Each case then rebuilds the fixture with TearDown/SetUp, plays the preceding step, and checks FoForm is visible again. It opens the new subtitle through BitBtn2 and the dialog's Button1 or Button2, records the same string in the editor, and compares it with the load of that notation.

For a load after a new subtitle I point SubtitleDir at the temp directory and open via Megnyit1. I wait for Kereses to show and pick the file with OpenFromList, then compare the states. Leaving prompts TKiszoveg about keeping the new subtitle, which I answer with Bmegse. That needs editorclicks.h plus QFile and QTemporaryDir.

The grid-view colouring test also changes meaning. It will cover three starts: nothing read (the open-file window left with Button1, entered through BitBtn3), a new time-based subtitle where F3/F4 now colour, and a new frame-based one where they still do nothing. The editor gets an explicit activateWindow so the keys reach the menu.